The pickers and report filter dialogs are all created hidden at start-up, and each one builds its full widget tree at once, even though most are never opened in a session. That makes start-up slower than it needs to be. Only their datasets should be ready at start-up. Their widgets should appear when a dialog is first shown, and any caption set before then must be kept.

Today each picker constructor, such as TFormSelezioneMansione's, calls ui->setupUi(this) first, then makes its query and data source and binds the grid and buttons. The whole Designer layout is therefore built at start-up for dialogs that may never open. I want to keep creating the queries right away, because code finds them by name, for example ADOQryPersone. The part that builds widgets should be handed to the base TForm as a closure that runs once. Overriding setVisible is the single place where every show path ends up, so I run the pending build there before calling QDialog::setVisible.

Edge cases: setupUi resets the window title, so I save the current caption and put it back afterwards if it was set. I also clear m_pendingWidgets before calling it, so a re-entrant show cannot build twice. Grid accessors like GridM() must call ensureWidgets() and so stop being const. A test should check that no QPushButton exists before the first show, that BtnClose exists after it, and that a caption set earlier survives.